The lateral and vertical mode strips each carry their own copy of the logic that stacks annunciator rows and pushes a row down when its boxes would meet a region that has to stay clear. The two copies have drifted. In the vertical strip, a row's horizontal extent is always stretched out to the strip's right edge, even when the row holds only armed boxes that end further left. Such a row can then be moved down for a clear region it never touches. I want one shared placement rule for both strips, with each row measured only by the boxes it actually holds.

Today `drawLateralModeStrip` and `drawVerticalModeStrip` both run a fixed-size loop over their rows, five and four. For each row the loop scans `pending` for that row's boxes and builds a left/right extent. It calls `rowBelow` against `place.passBelow` when the extent is non-empty and otherwise leaves the row at `next`. Then it sets `next` to the row's top plus `r`. The two loops agree on that structure but differ in how they seed and grow the extent. The lateral one starts each row at `{x, x}` and treats `left == right` as empty. The vertical one seeds both `left` and `rowRight` at `right` and widens with min/max.

That vertical seeding is the real defect. `rowRight` is never less than `right`, so a row whose boxes are all armed and end at `armedRight` still gets a span reaching out to `right`, probably a wider one when `armedRight` lies left of `right`. `rowBelow` then sees overlap with a pass-below rect sitting in that unused gap and pushes the row, and every row after it, further down than needed.

I am splitting the work in two. A small helper widens a row's span by one box: an empty span (first not below second) takes the box as it is, and a non-empty one is widened with min/max. A template over the row count takes an array of per-row spans plus `passBelow`, a top and a height, and returns the row tops. It keeps the same chaining as today: a non-empty row goes through `rowBelow` from `next`, an empty row sits at `next`, and `next` becomes the row's top plus `height`. Each strip then makes one pass over `pending` to build its spans, instead of rescanning `pending` once per row, and asks for the tops. I prefer this to adding a shared lambda inside each function, because the array size ties the row count to the strip at compile time, and `row` and `rowTop` become `const std::array` indexed as before. This needs `<utility>` for `std::pair`.

Edge cases. Value-initialised spans are `{0, 0}`, which count as empty, so an empty row behaves as before regardless of `x`. In the lateral strip, an `extent` that returns `{x, x}` still leaves or makes a span empty, as the old equality check did. A zero-width box produces an empty span, and the next box simply replaces it, which matches the old lateral behaviour. The `p.row` index is trusted as before, and the drawing loops after placement are untouched.

A test should pin down that lateral strip row tops are unchanged for a mix of empty and occupied rows. It should check that a vertical strip row holding only armed boxes is not moved for a pass-below rect lying strictly between `armedRight` and `right`, but is moved for one overlapping its boxes. It should also confirm that rows after a pushed row start at the pushed row's top plus the row height.